The tool is moving its temporary files out of the bare temporary directory and into a directory of its own for the current user, and it probably prefers XDG_RUNTIME_DIR over TMPDIR when that is set. The shared test helper still assumes everything lands directly in TMPDIR. On a machine with XDG_RUNTIME_DIR set, test files land outside the test's own directory and the checks look in the wrong place. Tests need to keep every temporary file inside their own directory and reach the tool's per-user directory there.

Today `TempDir` makes a fresh directory and sets it as TMPDIR, restoring the old value afterwards. It then removes the whole tree. `file()` gives a name directly inside it. With the tool now using a per-user directory named `trevik-` plus the effective uid, that is no longer where the run directories, archives and `tmp.dqv` live. Worse, if XDG_RUNTIME_DIR is set in the developer's environment, the tool probably writes there instead. The files would then escape the test directory and `files()` and the existence checks would be meaningless. So the helper also has to unset XDG_RUNTIME_DIR while it lives. It remembers whether the variable was set and its value, the same way it already handles TMPDIR, and puts it back only if it was set.

For reaching that directory I add an `own(name)` that builds the path under `trevik-<euid>`, calling `geteuid` from unistd.h. It also makes the directory with `mkdir` and mode 0700 from sys/stat.h, ignoring the failure when the directory already exists. Creating it matters because some tests plant things there before the run, such as the file named "blocked" or the symlink "evil". Since the mode is 0700, which is what the tool itself should leave, creating it as a side effect of a "does not exist" check does no harm. Tests that must plant a link or a foreign-owned directory at that name itself have to use `file()` with the name spelled out instead, because `own()` would already have made a real directory there.

The CLI test should pin the mode of the per-user directory to 0700 via `lstat`. The download tests should switch to `own()` for the paths of run directories.